When saving an analysis fails, the camera screen shows a warning. It covers two cases: the analysis file itself is not saved, or only its copy in the client's folder is not saved. A third warning appears when the analysis cannot be added to the session log. None of these warnings tells the user what to do when the disk is full. Other failed-write messages in the program already end with a request to free some room. These warnings should too, but only when lack of space was actually the cause.

In saveTestJSON, the code replaces `error` with its translated text from SystemErrorText::translated and puts it into one of two messages, chosen by whether `name` is empty. saveResult does the same with the session-log message. Nothing here checks whether the failure was a full disk. Other failed writes, such as the template writes in print setup and downloads in the sync code, already use FailureReason::noRoom on the raw reason. They append FailureReason::roomRequest when it matches. The camera screen is the odd one out.

The check needs the untranslated reason, because noRoom works on the original text. That means I can't keep overwriting `error` in saveTestJSON. I'll put the translated string in its own `reason` and pass the raw `error` along. I'll add a small helper in an anonymous namespace that takes the finished message and the raw reason. It appends the room request after a blank line when noRoom says the disk was full, and otherwise returns the message unchanged. FailureReason::addedTo exists and is used in print setup, but it takes a bare lead sentence plus the reason. Here the reason is embedded through `%1` in the middle of sentences that continue afterwards, such as "The results are shown but not kept." So appending at the end fits these strings better and leaves them, and their translations, unchanged. The read-only path returns early through DataFolder::reportReadOnly as before.

A test should show all three warnings end with FailureReason::roomRequest() on a full disk and lack it on another error, such as a read-only folder. That is probably done with the LimitedDrive helper the sync tests use. It needs a look whether MessageBox output can be captured in this widget's tests.